The tests check the hidden units' sigmoid lookup table only through a few network sums near its ends. Nothing checks that each entry matches the reference formula, so a wrong value in the middle of the table could go unnoticed. Every entry should be checked.

Today the tests reach the SigmoidTable only indirectly, through helpers such as oneSumScore and networkScore. They check sums at the two ends of the table, where a unit divides its sum by 8. That leaves the bulk of the table unchecked: an off-by-one in rounding or in the centre offset would only show up if some existing sum happened to land on that entry. I want a direct comparison of every index from 0 to 2 * kCentre - 1 against reference::sigmoid(i - kCentre). Counting mismatches and expecting zero keeps the failure output short, and it does not flood the log with one line per entry.

The total count can fail without saying which entry is wrong. So I also pin three known values. Index 0 should be 1, which is 4096 / (1 + e^8). The centre entry should be 2048, and the last entry should be 4094. These catch a reference that is wrong in the same way as the table, and they fix the table's scale and orientation in the test. Nothing else has to change, apart from making sure reference::sigmoid and kCentre can be reached from the test.